Dismissing a reminder does not last. The reminder is switched off in memory, but the store is not told anything changed, so it is not saved and the reminder comes back on the next start. Dismissing must also not count as the user editing the record, so the record's modified time and stored state must stay as they were. The reminders page keeps references to scheduler entries that can be freed without warning, and it needs dependable texts for an entry: name, type, due-in time and start time. A due-in of 61 minutes currently can read as 60.

Right now `dismiss` sets the record's `reminder_time` and `remind` to 0 and drops the entry, and that is all. Nothing marks the action or someday/maybe store as changed, so `save_if_dirty` has nothing to write. After a restart the record on file still has its reminder on, and collecting schedules it again. I don't want to fix this by touching the record as if it were edited. That would change its `modified` time and its state, and the user did not edit it. So `dismiss` will call `mark_dirty` on whichever store owns the entry's kind and leave the record's own bookkeeping alone.

The second gap is lifetime. `drop` and `clear` free entries straight away, but the reminders page rows will hold `ReminderEntry` pointers. One option is shared ownership of entries, but that would change how `CxList` owns them. A removal notification is lighter. `listen_removal` returns an int token and `unlisten_removal` takes it back. `drop` calls the listeners before `m_entries.Remove`, so the entry is still whole while they read it. `clear` calls them once with nullptr before freeing everything. I'll loop over the listeners by index rather than with iterators, so a listener that registers another one during a call does not invalidate the walk. I also want a `reschedule` for an action and for a someday item: it zeroes `reminder_time` and drops the entry, so the next pass works the reminder out afresh.

For the page texts, `details_of` pulls the name, the moment the entry counts to (an action's `due`, an item's `when`), `started` (0 for items) and a type string. An unknown kind gives an empty result with a null type. `due_in_text` has a subtle point. Subtracting two whole-second date-times held as fractional days is not exact, so 61 minutes can come out a hair under and truncate to 60. I'll round to whole seconds with `llround` first, then divide by 60, which truncates toward zero in both directions. A difference under a minute either way reads "Now". NaN is treated as 0, and values are clamped to ±1e9 days so the day count still fits an int. Past moments get " overdue" appended. `start_time_text` gives "N/A" when the value is not positive or the calendar conversion fails. Otherwise it formats year/month/day and time with zero padding.

The edge cases to keep in mind: an undated someday item counts back from day 0, so the difference is large and negative. A huge or infinite value must still produce text. A snooze must not notify anyone, since the entry stays. Clearing a store should name each of that store's entries, in list order.

Tests should cover several things. Dismiss marks both stores dirty and leaves `state` and `modified` unchanged. After saving, fresh managers reloaded from the same folder show `remind` at 0 and schedule nothing. A listener logs dismiss, store removal and a reschedule through collect, in that order, but not a snooze. A store `clear` reports each of its records, and the scheduler's `clear` reports a single nullptr. The due-in table should run at several base moments, so the rounding fix really matters, and cover the damaged inputs. `details_of` and `start_time_text` should be checked for both kinds, an unknown kind, and the "N/A" cases.

The header comments need updating too: dismiss now marks the store changed, and the listener contract needs to be written down.